When an operator clicks through the thumbnails of a study, an image that leaves the viewer seems to be saved back to disk even if nobody touched it. It should be written again only when it was actually changed, for example re-windowed. It should then end up back in its own place, with nothing left behind in Export. Needless rewrites churn the files. Combined with the registration panel, they also risk stamping the wrong patient onto images.

When the viewer moves from one tile to another, the study code probably hands the outgoing image to Registration::UpdateDicomImages and saves it, whatever happened to it on screen. UpdateDicomImages today writes the panel's patient ID, name, birth date, sex, study description, accession and body part into every image it gets, with no check. So a plain look at a thumbnail rewrites the file. It can also relabel an image that belongs to someone else. I want two guards. In the study code, I'll compare the shown image's display state with what it had on arrival and skip the write-back when nothing differs. I still need to check where that state is captured. In Registration, I'll move the patient writing into a writePatient helper and call it only when the image belongs to the panel's patient: the image has no ID yet, has the same trimmed ID, or has the studyUid of the open study (a corrected ID). Otherwise, if the panel has an ID, I log "kept its patient data" and leave the patient fields alone. An empty panel ID writes nothing and logs nothing.

The study test creates two exposures, a and b, and records b's modification time. It sleeps 20 ms so that a rewrite would change the stamp. Then it clicks tile 1 and expects b's timestamp to stay the same. Next it sets a window of 777/333 on a, clicks tile 2, and expects width 777 in 0028,1051 and center 333 in 0028,1050. The Export folder must be empty afterwards. A registration test runs the four ownership cases.